DecodeUnicodeEscapes only works on a whole string. Text that arrives in pieces, such as from a stream or a chunked reader, cannot be decoded as it comes. A backslash-u escape, or a run of backslashes, split across two pieces gets decoded wrongly. The result should not depend on where the text is cut.

DecodeUnicodeEscapes takes one string view and turns each unescaped backslash, u and four hex digits into a code unit. Whether a backslash is unescaped depends on how many backslashes come before it. Calling it chunk by chunk breaks in two ways. An escape cut at a chunk boundary stays raw. A backslash at the start of a chunk loses the count of backslashes before it. Joining all the pieces first would fix this but defeats incremental use. So I am adding a small stateful decoder class beside the function. It keeps only what crosses a boundary: up to five held units (backslash, u and at most three digits, since the fourth completes the escape) and a flag for whether the text so far ends in an odd backslash run.

Feed appends decoded output and holds any unfinished escape. Finish flushes held units unchanged and resets the state, which is how the whole-string function treats a truncated escape. Edge cases include an escaped backslash followed by u, a non-hex digit after held digits (the held text must be released as-is), and empty chunks. The key test is to decode a string at every possible split, and across random multi-way splits. Each time the output must equal DecodeUnicodeEscapes on the whole string. The implementation file also needs the new methods; whether cstdint is already included for uint8_t still needs a look.